Today the usage scanner marks a pass's tokens as credited right after updating the pet in memory, even though the pet record may not be on disk yet. If the app is killed first, or the write fails, those tokens are lost for good. A pass should count as credited only once the record holding its tokens has actually been saved.

Right now credit_due_tokens takes pet->mutex, runs credit_scanned_tokens on pet->core, releases the lock and then calls scanner.credited(due->pass) with no condition. Nothing ties the cursor advance to the pet file. The pet state now exposes change(), which applies a mutation under its lock and returns the result together with a save ticket. I will use that instead of the raw mutex and call scanner.credited only when change.saved.wait() comes back without an error. On a failed save the cursors keep the pass, so a later scan can probably offer the tokens again.

Blocking on the save is acceptable here because this code runs on the blocking pool, and I'll leave a comment saying so. I won't take the MCP route of returning the ticket for a caller to wait on, because the scanner's bookkeeping is local to this function. Emitting pet state stays as it is and still happens only when a credit came back. A test should cover two things: after a successful save, the record on disk holds the tokens before the pass is marked credited; after a failed save, the pass stays uncredited.